How the server directory works out the forest root, the schema naming context and whether the server is Active Directory from its root DSE can only be reached by opening a live connection. That precedence is easy to get wrong. It should be testable against plain root DSE entries, without any server.

Today OpenServerDirectory reads the root DSE and then decides everything inline with a local `first` lambda. The root is rootDomainNamingContext if present, otherwise the profile's root_domain_naming_context, otherwise the first namingContexts value. The schema naming context is schemaNamingContext, or "CN=Schema,CN=Configuration," plus the root. The server counts as Active Directory when supportedCapabilities lists 1.2.840.113556.1.4.800. None of this is reachable without a connection. I'll lift it into a free function, declared in the header next to ServerFilter, that takes an Entry and the fallback root and returns the root together with a ServerDialect. OpenServerDirectory then just copies the result into server->root and server->dialect. The header needs ldap_client.h for Entry.

A test should pin down the precedence: the server's own root beats the profile's, and the profile's beats namingContexts. It should also check that the schema naming context is derived when absent, that the capability is detected among other values, and that an empty entry with no fallback yields an empty root.